When a tune cannot be played, the player is told about it in two different ways. A tune whose path is too long for the open command prints its own note every time the stage starts, so the same line piles up. Both kinds of loss also claim the game plays without music, when only that one tune is missing. Each lost tune should be reported once, and the message should say that only this tune is lost.

In PlayMidi, a path that does not fit the command buffer goes straight to stderr with fprintf, giving the room left as kCommandSize - 1 minus the fixed part of kOpenFormat. Because it bypasses ProgramMusicLosses, it is printed again on every stage start. A tune the device refuses to open does go through ProgramMusicLosses().Say, so it is said only once. But Say always ends the line with "the game plays without music", which overstates a single missing file.

Say is gaining a second argument for what was lost. I'll pass MusicLosses::Lost::kTune at both places. That routes the too-long path through the same once-only report, reworded as "is a path longer than a tune's may be (N characters)" with the same room calculation. I could keep a separate seen-set in this file instead, but that would duplicate the mutex-guarded set and Forget that MusicLosses already provides. The early return after the report stays as it is, after StopMidi, so the command log of that path does not change. The test that checks the too-long path then no longer asserts its own stderr text. The case moves into ATuneThatCannotBeOpenedIsNamedOnce, which should pin down that three starts produce exactly one line ending in "the game plays without this tune".